Several command-line tools each carry their own small prompter class that does almost the same thing. Each answers questions with the default, or with Yes under --yes, and differs only in what happens to messages: they are buffered, dropped, printed with the file name, or shown as usual. That duplication invites drift. I want one shared behaviour that each tool can configure for where its messages go, without any change to what the user sees.

In the convert path, ConvertOne builds a BufferPrompter. Its Ask returns Yes when request.yes is set and otherwise the default answer. Its Message appends "lumaprism: text (caption)" plus a newline to result.messages. The macro, report and site tools each have a sibling class with the same Ask. Only Message differs: it is dropped, printed to err with the file and the last message kept, or passed to the standard DefaultAnswerPrompter. DefaultAnswerPrompter already exists. If it takes the yes flag and a message sink (a callable given text and caption), all four classes go away. The sink can be a lambda, a Quiet() sink for dropping, or the default printing. Here the lambda captures result by reference and appends exactly the same string. The prompter lives inside ConvertOne, so the reference stays valid for as long as it is used.

The other call sites change too. The report tool keeps lastMessage as a local in place of prompter.Last(). A test should check several things. With yes false, Ask returns the given default, including No, Cancel and Ok. With yes true, Ask always returns Yes. Messages reach the sink with their caption and text. Quiet writes nothing to stderr. A default-built prompter still prints "Lumaprism: Saved".